Descending into a folder reached through a link sometimes opens the wrong directory, or fails, when the link points straight at a directory. This happens when the same entry record was used earlier for another link lookup. Every lookup should see only its own link target, so that folder walks through links resolve reliably.

`Leaf` resets an `Entry` before filling it. It clears `exists` and `presumed`, zeroes `st`, and resets `linkDir`, but it leaves `linkLeaf` untouched. `Child` treats an empty `linkLeaf` as meaning the link names a directory itself, and in that case it uses `e.linkDir` directly. A non-empty `linkLeaf` instead goes through `OpenNode(e.linkDir, e.linkLeaf, out)`. If an `Entry` is reused, a leftover leaf name from an earlier link lookup probably survives into a lookup whose target is a bare directory. `Child` then opens a stale child under the new `linkDir`. The fix belongs in `Leaf`: it should clear `linkLeaf` next to `linkDir`, so the pair always describes the current lookup. Patching the check in `Child` would not help, because `Child` cannot tell a stale value from a real one.

While I am in `Child`, I also want to replace the nested ternary and the separate `out = e.linkDir` line with one if/else chain. The behaviour stays the same: a non-link opens `e.leaf` under `dir`, a link with a leaf opens that leaf, and a bare directory link assigns `linkDir` and leaves `opened` as a default `Status`. The early return for links is unchanged, so link targets are still not cached. A test should look up a link to a file-bearing path, then reuse the same `Entry` for a link to a plain directory, and check that `Child` yields that directory.